Starting the program for its window on a machine with no graphical display, such as over SSH or in a plain terminal, makes Qt abort the process with its own English message. Instead the program should exit with status 1 and a clear German error saying there is no graphical display.

Today FromMain reads the arguments and returns whatever action Read settles on. When that action is Window, main goes on to open the window, and with nothing to show it on, Qt's platform plugin aborts. The user never gets a German message. Only the window path needs the platform, so I check there, right after Read, rather than in every constructor. The QStringList constructor reads what Qt leaves over after the application already exists, so it cannot need this check. I can't ask Qt whether a platform would load before starting the application, because starting it is what aborts. So I look at what names a window system: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value, or a "-platform" argument, whether separate or written as "-platform=".

If none of these is present, the action becomes a new NoDisplay value, and the header comment has to explain it. Main probably still needs a branch that prints the German text and returns 1, and that needs a look. The check is a heuristic. A set but wrong DISPLAY still reaches Qt, which is fine. The test should run the window with the window-system variables cleared and expect status 1 with "keine grafische Anzeige" on stderr. It should also confirm that "-platform offscreen" still opens the window.